When a WebSocket channel finishes catching up, the server tells the client "cv:?" so that it can fetch a fresh index. Changes committed between the end of the catch-up and the index read are pushed live before the client has its new baseline. The client can then apply them out of order, or drop them. Those changes should reach the client consistently, whether the client next asks for the index, catches up again from a version, or sends its own change. A client that never follows up should not make the server buffer without limit.

Today `deliver` enqueues a change body right away once a channel is `ready` and not in `catch_up`. When `catch_up_part` gets no part, it calls `end_catch_up` and sends "cv:?". From that moment live changes flow again, but the client is expected to ask for an index ("i"). Any change committed before that index is read is both pushed live and already reflected in the page. Since it arrives first, it lands against a state the client is about to replace. The gap runs from "cv:?" until the client's next request.

My plan is to have the channel hold deliveries after "cv:?" and decide what to do with them by the client's next command. For "i", the page is read after the held changes were committed, so I drop them in the pull callback just before sending the page. For "cv", the catch-up reads the change log in order, so I drop them when the command arrives. For "c", the client is moving on without resyncing, so I send them first. Releasing the hold calls `server_.flush_committed()` first, so records already committed but not yet delivered join the held set under the old rules rather than escaping it. I keep the held bodies as shared pointers and count `held_bytes`. If that count passes `kMaxQueuedBytes`, I `cut_off` the session, the same limit that probably guards the normal queue.

Edge cases: the "i" callback can run after the route stopped being current, so I check `current(route)` before touching the hold. `stop_holding` returns at once when not holding, so repeated calls are harmless. The `Channel` struct needs `holding`, `held` and `held_bytes`. Tests should cover four cases. A change committed between "cv:?" and "i" must appear only in the page. Held changes must be sent before the result of a "c". A change held before a "cv" must come back through the catch-up rather than twice. A client that never follows up must be cut off once held bytes exceed the limit.